The split-window secondary ignition test (preset 59, IGNITION/IGN_DIS.OBM) draws each firing line right on the left frame of its window. On the second window that is also the divider between the two windows, so the spike that matters most is hard to see. The trigger should be set so each firing line sits clearly inside its own window, on both passes. Preset 28 (DIESEL/FQV_V_A.OBM) also needs a correction to the setup of its second channel.

Right now preset 59 triggers at a level of 0.2, with a rising slope. The row's pretrigger field says 500 µs, but the two-pass acquisition ends up with acq_regs.pretrigger at 0 for this mode, and the existing two-pass test asserts exactly that. So each record begins at its trigger crossing. On channel A that crossing is about +2 kV on the rising firing edge. On channel B, whose table fires negative, it is about −2 kV on the falling edge. The firing line therefore lands at sample 0 of each half. The first half draws it on the screen's left frame, and the second half draws it on the divider between the two windows.

The row already has a pretrigger, but in the split mode it does not seem to reach the hardware, so the usual fix of more pretrigger is not available here. I could try to make two-pass acquisition honour pretrigger, but that would change the split-window capture in general. What I can change here is the trigger level. The lead rests at 0 kV before it fires. If I trigger at 0 kV, the crossing happens at the start of the approach to the spike rather than partway up its steep edge. That places the firing line some distance into the window. The test model puts it about 1 ms in, for both the +7.3 kV spike on A and the −2.4 kV exhaust spark on B. So I am setting preset 59's level to 0.0, which matches the 0.0 that neighbouring ignition rows 58 and 60 already use. I am leaving the slope and the trailing field of the row as they are.

The choice of level is easy to misread as an oversight later. Someone seeing 0 kV beside a nonzero pretrigger might "fix" it back to 0.2. So I am putting a comment in Row next to level. It will say that the split-window secondary tests have no pretrigger and trigger at 0 kV, where the lead rests before its firing, so that each firing line stands clear of the left frame and the divider.

Preset 28 is a separate correction. The fourth argument of its channel B P(...) setup changes from 3 to 0. Neighbouring voltage-plus-current presets use different values there: 3 on preset 26 and 2 on preset 30. Before settling the value I should confirm against P's definition what that field means for this probe. It is probably the trace's vertical placement.

The two-pass test's expectations have to be rewritten. The old test pinned sample 0 of each half near the ±2 kV codes; those checks are now wrong. The new test should keep asserting that pretrigger is 0 and that both passes land in buffer A. It should then check that each half starts near 0 kV, and that the firing line stands about 1 ms in: the 20 µs edge should pass 2 kV within 25 µs of that point, positive on A and negative on B, well clear of index 0 and of index s. One risk to keep in mind is that a 0 kV level sits where the resting lead is. Noise near rest could trigger early, so the test signal's approach to the spike should cross 0 cleanly.